The application starts to an empty 800×600 window titled "Hevrin" and nothing else happens. Startup should do the real work: set up the data folder, open and check the project database, show the splash or main window, and allow recalculation and a clean exit.

Right now main builds the Program from prompts, system info and the user store, then shows a bare QMainWindow and enters the event loop. Nothing in between touches the data folder, the database or the forms, so the program does nothing useful. The startup routine in core/startup.h already does that sequence, from choosing folders through to showing the splash. main should register the windows and hooks that routine needs, call it, and stop.

I'm registering the core windows plus a frmProject factory and setting the Program callbacks for recalculating all projects, recalculating one project by id and train, and ending the program. Putting these in main keeps the core from depending on the projects and normalization modules. The tests can then supply their own EndProgram that only records the exit code. EndProgram calls QCoreApplication::exit, but that has no effect before the loop starts. So if startup reports endProgram, for example when the element specs fail to load, main must return that exit code directly and not call app.exec(). The startup tests should pin down which window appears (splash or main), that the databases get installed, and that a failed start ends with the exit code it returns.